A Canon picture that waits for the user's save (no card keeps it) exists only in the program's memory until a save fails or a close request asks about it, so a kill before then loses it. Each such picture should be on disk in the rescue folder as it arrives, byte for byte and numbered in turn as interactive saves would name it. A save should remove its copy, except when the user saved onto the copy's own place. Giving a picture up at close removes its copy and mark. A start while the writing program still runs should not report these copies; a start after it has ended should.

Today the rescue copy of a held Canon picture is written late. It happens when its save fails, or when a close request is about to ask about it. The close test says so in its name and comments: the picture is written before the question, and before the close request the rescue folder is checked to be empty. Between the take and that moment the picture lives only in the window, so a kill in that gap loses it. Pictures that no card keeps should instead be written the moment they arrive.

I am doing the write off the UI thread rather than synchronously inside the take, so a large picture does not stall the window. The tests therefore cannot look at the folder right after a take. They have to pump events until it holds what is expected, within kPatience. In the failed-save test that means waiting until two files are there. In the close test I take two pictures and wait until the folder is exactly Owner0000.JPG and Owner0001.JPG with their bytes. That pins the numbering: consecutive, as interactive saves one after the other would propose. The close question then sees that same map, "Cancel" keeps it, and "No" empties the folder and logs the removal.

The notice changes meaning. Each copy leaves a mark under .rescued-not-told, and while the process that wrote the copies is running, another start must not claim them and must not report them. Otherwise a second instance would tell the user about pictures that are still safely held in the first. So the tests can no longer use TakeNotice() to prove the marks are gone. In this process it returns nothing whether or not marks remain. Instead I check that the marks directory is empty. The held-pictures test used to restart twice and expect one mention of the folder and then none. Now a restart inside the same process must mention it zero times. The case after the writer has ended belongs in the end-to-end suite, which runs real separate processes.

One edge case needs care. The log names the copy's place, so a user may well save the picture right onto its own rescued copy. Removing "the copy" after that save would then delete the user's saved file. The test saves the first picture onto its copy's path, found by matching bytes against taken[0]. A timer presses "Yes" in the replace box when it is the active modal widget. The second picture goes to a plain mine.JPG. Afterwards the folder must hold exactly that one file with the first picture's bytes, and the marks directory must be empty. The saved file stays; the marks go.

Beyond these tests, other places have to follow. The unit tests of the rescue folder need to simulate a writer that is gone before expecting a notice. The camera-settings test sees focus-series samples written to the rescue folder as they arrive. It should expect them there, one per strip picture plus the taken one, and wait for them rather than read the folder at once. The end-to-end cases cover a kill while a picture waits for the user's save.

The tests must pin down four things. Copies appear without any close, asynchronously, with the expected names and bytes. The numbering follows the order of arrival. Saving or giving up removes the copies and their marks but never a file the user saved in a copy's place. And a second start inside the writing process reports nothing.